Text substitution is written three times: a placeholder replacer in the desktop pages code, an in-place replacer in the endpoint-template code, and a "{}" formatter in the platform bridge. Support code pulls in a platform header just to reach that formatter. One shared, tested text helper should serve all three.

Right now `local_page_url` calls `replace_text`, which is declared in the pages header. It returns the input unchanged when the placeholder is empty. Otherwise it copies the text, swapping each non-overlapping match from left to right. The endpoint code has its own anonymous-namespace `replace_all`, which edits a string in place. If `from` were empty and `to` empty, that loop would never end. Nothing guards it, and it only works because every pattern passed to it carries the braces around the name, so it is never empty. `format_text` sits in the platform bridge, and the support-side endpoint file includes `platform/bridge.h`, which points the dependency the wrong way. I'll move all of these into `support/text.h` and keep one value-returning `replace_all(text, placeholder, replacement)`.

I'm choosing the copying, empty-guarded form, not the in-place one, because it is the one that handles every input. Once the local version is gone, `fill_endpoint_template` has to assign `url = qv::replace_all(...)`. The headers that need the helpers must include the new header, and the bridge declaration of `format_text` goes away. Callers of `format_text` still need a look to make sure they include the new header. The existing pages test should be renamed and keep its cases: every occurrence replaced, "aaa" with "aa" giving "ba" (non-overlapping, left to right), and no match leaving the text alone. It's probably also worth adding a case for an empty placeholder.